The test sources have drifted from the project's formatting style. One example is the for-loop header over ratio/size pairs in the BuiltInImages density test, which is wrapped awkwardly. The sources should be made to match what the formatter produces, so formatting checks pass and diffs stay clean. No behaviour should change.

In the dense-screen test, the range-for over the ratio/size pairs puts its braced initializer list right after the colon. The continuation lines are aligned under that brace, and the 1.3 case is split inside its QSize arguments. The other test file has similar drift: space before brace initializers, includes out of alphabetical order, and long lines. This all looks like formatter output that was never applied. I'm rewrapping the header so the initializer list starts on its own line after the colon, with the 1.3 pair kept whole on one line. That matches the formatter's style for braced lists instead of hand alignment.

This is whitespace only. The pairs stay 2.0 → logical*2, 1.25 → logical*5/4, and 1.3 → rounded-up QSize, so the assertions and their meaning do not change. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.